When the configurator polls several devices on one line, a settings command sent to it over its web address has no way to say which device it means. "get" and "set" through a running configurator should accept --slave to pick one of the polled devices. That device's settings are read, and writes go only to it. Without --slave, the command should keep using the device the configurator shows. An address the configurator does not poll should be refused with an error that lists the addresses it does poll. Otherwise one unit on a shared bus cannot be tuned without stopping the service.

Commands can already go through a running configurator. The existing test for that refuses pairs and reads readings, and it runs a single simulated device. The configurator can also poll more than one address: started with "--slave 1,5", it reports "Polling 2 devices", and its roster holds a device image per slave. The web target that "get" and "set" open with --url has no notion of which of those devices is meant, so it probably always reaches the one the front page shows. I need OpenWebSettingsTarget to take an optional slave, send it with its reads and writes, and have the server pick that device from the roster. For an address that is not polled, the server should answer with something the target turns into TargetUnreachable with "no device at address 7 is polled; polled: 1, 5".

Carrying the slave with each request is better than having the server switch the shown device. Switching would change what the page shows for everyone else and would race with other users. It also keeps the default intact: with no --slave, the command still follows the shown device, which is address 1 here. Queued writes already carry a slave, so the write for device 5 should land in the queue marked for 5 and be sent only to it.

The end-to-end test starts the simulator with slaves 1 and 5 and takes the URL from the service's output. It pins four things. "set brlevel=4 --slave 5" writes exactly "slave=5 reg=3001 value=4". "get brlevel --slave 5" then reads 4 back. A plain get still reads brlevel=5 from device 1. "--slave 7" exits with code 1 and the listed message. The CLI probably needs a look so that --slave is passed through with --url rather than rejected as a local-port option.